The channel calculation files each write their own null-checked accessors for the global app and unit objects. The PID power calculation has a private one for the unit, and the shared detail header has one for the app. That duplication should go, so that every run-time calculation reaches these objects through one common, null-checked way and reports the same "object not set" error.

Today the PID power file includes cORUN.h and defines a local Unit() in its anonymous namespace. Unit() throws RuntimeError::ObjectNotSet when gORUN is null and otherwise returns it. The detail header does the same for gApp with an inline App(). So every calculation file gets App() through the header, while the unit accessor sits privately in this one file. Any other file needing the unit would copy it again. I'd rather move both accessors into a shared run header, RunObjects.h, which the detail header will include in place of cApp.h. Call sites then use RunApp() and RunUnit(). I won't just widen the detail header with a Unit() of its own, because that would tie the app and unit objects to the calculation internals when other run code probably needs them too.

In CalcPIDPower, the calls ChanFilm, ChanOutput and Power(out) should behave as before. The early returns when film < 1 or out < 0 stay. So does the hold path that returns the present power. I still need to confirm that RunObjects.h throws the same ObjectNotSet error. A test should pin down that a missing unit or app still ends up in gErr.HandleError with result 0.0. It should also check that a held step returns the unit's present power. The other calculation files need the same rename from App() to RunApp().